Tools that walk large assemblies call the component-cycling and child-of-instance functions many times, and each call finds the child part again by name, and the cycling call also looks the occurrence up more than once. On big assemblies this repeated work adds up. I want these calls to cost less per call. Results must stay the same, including after parts are added, discarded or undone.

Today UF_ASSEM_cycle_objs_in_comp calls s.occurrence(component) twice, and then contents_of(component), which resolves the tag a third time before it finds the part by name. UF_ASSEM_ask_child_of_instance calls find_part(inst->part_name) on every call. The session is getting a per-instance cached child lookup. It is tied to a parts epoch that moves whenever by_name_ or a part's discarded state changes, including in the journal's undo steps. So both functions should ask for the cached child and not search by name. In the cycling function I keep the occurrence pointer from the first check and pass it to child_part, and I don't use contents_of, which works from the tag and would repeat the occurrence lookup. contents_of probably treats an unloaded child as having nothing to show. I still need to check that. I mirror it by clearing contents when the part isn't loaded, so an unloaded child yields no child components.

The cache must never hand back a part that was discarded or replaced. A test should cycle a component before and after discarding its child part, and after an undo that adds the part back. It should also ask_child_of_instance across those same steps, and check that the results match a fresh lookup by name. It should also confirm that an unloaded child gives no components while cycling.